The PostScript scanner misreads some jobs. A string literal longer than 65535 bytes is cut off and the rest of it is read as code, so a line inside a long string can be taken for a page end or a hook event. A job that ends with "showpage" followed directly by Ctrl-D, as many drivers write it, does not have that showpage recognised. DSC data sections are handled inside the scanner and only when their declaring line is code. Long strings should stay strings, Ctrl-D should end a name, and data sections should be skipped by the pass-through, not interpreted by the scanner.

Today the scanner treats 65535 bytes as the longest possible string. ScanString counts stringLength_ and, once the room runs out, calls EndString and goes back to code. The idea is that a "(" inside undeclared binary data after "currentfile" was never really a string. But a real program can hold a longer literal, and then the tail of that literal is scanned as code. Any "showpage" or "%%EndPageSetup" in that tail is then taken as the program's own. Guessing at data from string length misreads valid jobs. I would rather read strings exactly as the interpreter does, with no length cap.

With the cap gone, a lot of bookkeeping goes too. I drop stringLength_, kMaxStringLength and kWideStringMargin. ScanWide no longer needs stringFrom or its bail-out near the limit, so WideReady can accept String state unconditionally. Resolve no longer has to decrement the length for an escaped line end. It only needs to note EscapedCR after a backslash-CR, so that a following LF belongs to the same break. ScanCode stops resetting the counter when it opens a string.

Data sections move out of the scanner. At the moment the caller uses DeclareData to flag the comment line, ScanComment then switches to State::Data at the line end (using Pending::LineFeed to swallow the LF of a CR LF), and ScanData skips either a byte count or a line count. The scanner also has to refuse the wide scan in a comment while dataDeclared_ is set. The header is to say that the pass-through skips those bytes, so the scanner never sees them. That lets me remove State::Data, ScanData, DeclareData, InData, dataDeclared_, dataInLines_, dataLeft_, the LineFeed pending state and kLineEnd, and comments can always go through the wide path. The callers of DeclareData and InData have to be moved over. The test Recorder already records the declared byte count for every line and no longer declares it to the scanner only for code lines. The real pass-through still needs checking to make sure it skips the count after the line and its CR LF.

Ctrl-D is the other miss. IsDelimiter does not include 0x04, so "showpage" followed by Ctrl-D reads as one longer name and no watch matches it. On the printer Ctrl-D ends the job, so treating it as a delimiter matches what the device does. I am not adding it to IsSpace, because it should end a name without otherwise counting as white space. The wide scan only runs when no name needs reading, so it needs no change for this.

Things to watch for: a string far past 64K that holds a line beginning with "showpage" must stay one string, and its closing ")" must put the scanner back in code. Nested parentheses and escapes near block edges in the wide scan have to keep parens_ and the pending state right across calls. A backslash-CR-LF inside a string must still count as a single line continuation. Ctrl-D in the middle of a literal "/name" before "save" should end the name too.

Tests should cover a 70000-byte string containing page tokens, "showpage" followed by Ctrl-D being counted, a data section whose bytes contain tokens being skipped in full whether or not its declaring line is code, and byte-wise and wide scans agreeing on all of these.